Some pipeline steps still report failure by returning an int: the preprocessor, the interface description writer and the installer. The pipeline then ends the run with EXIT_FAILURE. Every other step fails by reporting its fatal message, which ends the run with its proper status. The result is two ways to fail and an exit status that depends on which step failed. I want every step to fail the same way, through its fatal message, so the exit status and the message on the console are consistent. The pipeline tests should show this for the installer and interface description steps.

Today `run_pipeline` calls `preprocess_header` and `stages.idl_file` and checks them with `!= 0`, calling `end_run(diag, EXIT_FAILURE)` on a non-zero result. `build_products` does the same for `stages.installer`. Yet `preprocess_header` only ever returns 0. When it really fails it calls `report_message` with `PREPROCESSING_FAILED`. So the int path is dead for that step, and it is a second failure channel that the other stages, like `stub_dll` and `registration`, never use. The stub and registration stages already return nothing and report through `run.diag`.

I will make `preprocess_header`, the IDL stage and the installer stage return void, and drop the `end_run(…, EXIT_FAILURE)` checks. Then a failing step reports a fatal message and the reporting machinery ends the run. That probably yields EXIT_FATAL, which is what the tests will expect. I could keep the int and map it to EXIT_FATAL, but that keeps the parallel channel. It also lets a step "fail" with no message at all. The check for non-fatal errors after the IDL stage, `diag.error_count > 0` followed by `end_with_result_line`, stays as it is. That is still how an array parameter without a size stops the run.

In this test fixture, the fake IDL stage no longer returns `idl_result`. It takes an `idl_fails` flag and reports `BUILDING_IDL_FAILED` instead. The fake installer stops returning 0. `FailingInstallerStepFails` now reports `NO_WRITE_ACCESS_BUILD` from the installer stage and expects EXIT_FATAL. `FailingInterfaceDescriptionStep` expects EXIT_FATAL, a stage log of just "idl ", and no "Wrapper success" in the output. That pins down two things: nothing after the IDL stage runs, and the run does not claim success. Where the IDL-file and installer tests compared `generate_idl_file` and `generate_installer` results to 0, those calls become plain calls. The `PipelineStages` type and the real installer and IDL generators probably need their signatures changed to void as well, so I'll check them.